Parsing obsquilt.txt files is serial today: the exporters (CSV and NetCDF) and the report tool parse each epoch and then process it on the same thread. On multi-core machines parsing could overlap with filling slabs, writing rows or gathering figures. That overlap should happen whenever worker threads are available. It must not change anything that can be observed. Every file has to yield the same epochs in the same order, with the same path and line numbers. A malformed or truncated file has to fail at the same line, with the same message, after the same number of good epochs. The reader tests should prove this for both modes.

Right now `rewrite` in the reader test builds a `Reader`, takes its header and calls `next` in a loop until the file is exhausted. For each epoch it writes the `e` line and then the blocks, and the reference-output test compares the result byte for byte with the file. `error_line` builds a `Reader` on a cut or altered copy and drains it. It returns the `FormatError`'s line, or 0 when the read succeeds. Both only ever exercise the plain synchronous reader.

The consumers are what drive this. The CSV and NetCDF exporters read epochs in a `while (day.next(ep))` loop and the report tool reads them through `report::read_day`, and all then do heavy work on each epoch. I plan a small wrapper, `quilt::ReadAhead`, that takes any stream (a `Reader` or a joined `runs::Runs`) plus a flag. With the flag set, it parses on a thread of its own. With the flag clear, it simply forwards to the stream. Callers pass `worker_threads() > 0`. Because the wrapper also exposes `header()`, `path()` and `step()`, `check_block` can take a `quilt::Stream` in place of `Runs`. That way the wrapper can be handed along wherever the day used to go.

The part that needs care is `path()`. With runs joined from several files, the underlying stream's current path may already have moved on to a later file while the consumer is still working on an older epoch. Error messages that use `day.path()` would then point at the wrong file. So every call site that reports a location (the "file changed while it was read" errors, `sats.map`, the asterisk warning) has to switch to `ahead.path()`. The wrapper has to keep the path belonging to the epoch it last handed out. In the same way, a `FormatError` raised on the parsing thread must be held and rethrown from `next` only after every epoch parsed before it has been delivered. The line and message must be unchanged. Otherwise the failure would be reported too early or with a different location.

I could have made the parsing thread part of `Reader` itself. But the wrapper works for `Runs` too, and it keeps the reader simple and deterministic. The flag also allows a direct comparison of the threaded path against the plain one, which is what the tests need.

In the test, `rewrite` gains a trailing `ahead` flag. It wraps the `Reader` in `ReadAhead` and, on every epoch, checks that `rd.path()` equals the file's path. The reference-output test runs `rewrite` both ways. It requires the threaded rewrite to match the bytes as well, and the list of ambiguities to come out identical. `error_line` loops over both modes and counts the epochs delivered before any throw. It then checks that the line, the message and the epoch count agree, and it returns the synchronous line so the existing assertions stay as they are. Every cut and altered copy that the file already builds therefore pins down error ordering for the threaded reader with no new cases needed.

Edge cases to keep in mind: a file that fails on its header, which happens before `ReadAhead` exists, so behaviour stays the same; an empty or header-only file, where `next` must return false cleanly and the thread must be joined; and destruction while the consumer stops early or throws, where the wrapper has to stop and join its thread without hanging.